A copy of a stored receipt leaves out the prize points of a paid prize. Such a row has an empty freeroll_used, so no points print at all. Reprinting a receipt from its stored row should show those points, the same way a cancelled prize does.

Today StoredReceipt holds prizePoints as std::optional<qint64>. StoredReceiptOf fills it only when both the points and the freeroll_used columns are non-null, and then adds the two. A paid prize stores its points but leaves freeroll_used empty, so the optional stays empty and the slip probably drops the points line. A cancelled prize keeps its points in freeroll_used, so it is the only case that gets through. I could relax the condition to check only points. But the empty case does not seem to print anything useful, so I make the field a plain qint64 that defaults to 0, always set it to points plus fppBalance, and drop the <optional> include.

Two things still need a look. Whoever reads prizePoints through has_value or dereference has to change, and I need to check that wholeOf and row.money give 0 for a null column. The new reprint screen and the copySlips tests use this row. A golden should cover a single-table prize with points and a cancelled prize without points, so that a zero total prints as expected.